The command-line front end assembles its own copy of the run settings, such as keep-going, target, stores, reconvert, read-ahead, mark-seen and the IMAP login and special folders. The conversion core now lives in a separate marrowgate library with a single run entry point. The CLI should hand that core one consistent description of what the user asked for, so the conversion behaves the same whichever front end drives it.

CommandLine parses flags into public members: keepGoing, target, stores, reconvert, noReadAhead, seen, login and specialFolders. The conversion is moving into a library that is driven by RunConversion with a RunOptions value, so the members have to be turned into that struct somewhere. I want the mapping to sit next to the parsing in one const method, Options(), rather than spread through main. Several fields do not map one to one. The CLI's reconvert becomes convertAgain. The inverted noReadAhead becomes readAhead, which has to be negated. seen becomes markSeen. login and specialFolders go under options.imap. Because Options() reads the fields directly, any member left at its default passes straight through, except noReadAhead, which arrives negated as readAhead. The includes move from convert/ to marrowgate/, and registry gives way to NativePaths.

The header has to declare Options() and include ConversionRun.h and ImapOptions.h. The callers in main probably need updating, which I still need to check. A test should parse argument vectors and check each RunOptions field. It matters most for the negated read-ahead flag and for the renamed reconvert and seen fields.